In the main window, the captions do not line up with the controls they name. Captions that sit above a field (deposit amounts, frequencies, interest rate, years) float at odd distances from their fields. Captions that sit beside a control (next to the interest rate, the alternative deposit and its frequency, and the start-later box) show their text on a different line from the text inside the control. The window should read as neatly set: each caption above a field sits just over it, and each caption beside a control shares the line of that control's text.

Today the labels are created in CreateInputs and CreateAlternative with fixed geometry, and their text is drawn wherever QLabel's default alignment puts it inside the box. The fields, spin boxes and combo boxes centre their own text vertically within their height. How far a caption's baseline sits from a field's baseline therefore depends on the font's metrics and the label's box height, not on anything the layout states. Moving the label boxes would disturb the layout and the tab order, so I would rather leave each box where it is and push its text down inside it. To do that I align the label to top-left, add a top contents margin equal to the target baseline minus the label's y minus the font ascent, and call adjustSize. That margin is clamped at zero, so a caption whose target lies above its box simply stays at the top and is never pulled upward.

There are two targets. For a caption above a field, the baseline goes a fixed distance (CaptionToField) above the field's top. For a caption beside a control, I compute the control's centred text baseline the way the control draws it: the leftover height after the font height is halved, rounded up by adding one, then the ascent is added. Both Label2 and lStartLater take their line from TB. Label20 sits beside TIntRate while Label7 sits above it, so TIntRate serves both kinds. The alignment must run after both CreateInputs and CreateAlternative, because it reads TAltdep and CAltFreq, and before the totals and tab order are set up.

A test should grab the window and compare text rows. For each caption above a field, the baseline should sit the set distance over the field. For each caption beside a control, the baseline should match the baseline of the control's text. The test should read the baseline as the lowest row inked nearly as fully as the letters, so that descenders do not skew it.